Several sources no longer match the project's clang-format style. Examples include long calls wrapped at the old, narrower width, argument lists packed by hand, a stray blank line between functions, and string lists that are not aligned. A format check or a fresh run of the formatter over these files produces noise that hides real edits in review. The wanted outcome is that the translation loader, its tests, the people store and its tests read exactly as the formatter would write them. No behaviour changes.

In the translation loader, verifiedTranslation builds its refusal messages with arg calls broken across lines. That layout fits a narrower column limit than the one the formatter now uses. The sum line with QCryptographicHash::hash fits on one line at the current width but is still split. There is a double blank line before languages(), and the list it returns is not column-aligned the way the formatter aligns braced lists. None of this affects what the code does. It just means running the formatter rewrites the file, so any real edit here would come tangled with whitespace churn.

I intend to re-run the formatter rather than fix these spots by hand, so the result matches the configuration exactly. Hand edits would probably drift again. The same run reflows the translation test rows and the environment loop, the PeopleStore tr() assignments that now overflow and need wrapping, and the people test data rows. All of it is whitespace and line breaks. I'll check that no string literal is split or joined in a way that changes its text. Adjacent literals concatenate the same either way, but I'll confirm that the message text the tests match, such as "is damaged" and "does not list it", is untouched.

No new test is needed. The existing translation and people suites should pass unchanged, which shows the reformat altered no logic. A formatter dry-run in check mode over these files should then report nothing. Other files may still be out of style and probably need a look in a separate pass.